In an AddressSanitizer build, every test process that creates an OSMesa context ends with a LeakSanitizer report about a few blocks Mesa keeps from its first context for the rest of the process. Suppressions can empty that report, but producing it still makes the sanitizer read the symbols of every loaded library, which costs about a tenth of a second in every test process. Mesa's own allocations from context creation should be left out of the leak check, so a clean process exits with nothing to report. Non-sanitizer builds must behave exactly as before.

Today `createContext` looks up `OSMesaCreateContextExt` through `mesa()` and calls it with RGBA and no depth, stencil or accumulation buffers. Mesa allocates a few blocks for its first context and keeps them for the life of the process, reachable from nowhere LeakSanitizer scans. So at exit LSan flags them. Even when suppressions remove every entry, the report is still built, and building it symbolizes every loaded library. That cost lands in every test process, which is the real problem.

Suppression files cannot help, because they act only after the report is built. The fix is to keep these allocations out of the check at the source. I disable LSan on this thread for exactly the duration of the create call, using `__lsan_disable` and `__lsan_enable` in a small RAII guard. That way an early return or an exception still re-enables it, and the guard cannot be copied. Anything Mesa allocates on other threads, or outside the call, is still checked, so real leaks elsewhere still show. The sanitizer functions exist only in sanitized builds. I detect the build with `__SANITIZE_ADDRESS__` for GCC, or `__has_feature(address_sanitizer)` for Clang, guarding `__has_feature` with `defined`. In other builds the guard compiles to nothing.

One edge case: if the symbol lookup fails, the guard is still constructed, and the balanced enable/disable pair does no harm. To test this, an ASan run of a test that creates a context should exit with no LeakSanitizer output at all, not just an empty report after suppressions. Any now-unneeded Mesa suppressions elsewhere probably need a look.